Updating a record today stores every variable-length string field again, even when its value is unchanged. The record then points at a new item for each string. The old ones are presumably freed, so the churn is pure waste, and it is easy to get wrong. Updates should behave for strings the way they already do for BLOBs. An unchanged string, whether 8-bit, wide or compressed, should keep its existing item. Only strings whose value actually changed should be stored anew, and the items they replace should be released.

In BuildImage, every non-null variable string goes straight to blobs_.StoreVarString, so an update always writes a fresh string item. BLOBs take a different path: the old reference is passed in as `kept`, and FreeItems skips a BLOB the new record still names. FreeItems limits that skip to IsBlobType fields, so strings never benefit from it. The fix is to reuse the old reference when the value is the same. That means loosening the FreeItems check to any variable field whose kept reference matches the old one.

Deciding "the same" needs a comparison against what is actually stored. String slots carry no pending/current marker the way BLOB slots do, so I add VarStringEquals to TDVXBlobStorage. It reads the old item and checks the header's word0 and uncompressedSize against the slot length, decompressing first if the field is compressed. It then compares the characters before the terminator and requires the final unit of the stored buffer to be zero bytes, using CharSize for wide strings. Any EDVXException while reading counts as "different". The value is then stored anew, and freeing the old item surfaces whatever is wrong with it. I would rather not rebuild the packed bytes and compare them, because compression output need not be canonical.

The test should update only an integer field and pin that the name, note and packed references are all unchanged, with nothing leaked. It then changes each string by one character: one grows, one shrinks by a character, and the wide one changes its last character. It pins that every reference differs, that each old item now throws when read, and that the name survives a reopen.